Every time value read from an archive currently goes through the system's local-zone machinery. That costs a system call per time when a large file loads. It can also change the value: a stored local time that falls in a daylight-saving gap reads back shifted forward, and that shift is then written back out. A load followed by a save should return each time exactly as it was stored. The conversion should happen only when a caller asks for a QDateTime.

Today ArchiveReadTime checks the six int32 fields for range and then builds a QDateTime in local time. If that comes out invalid, it calls ResolveLocalGap, which looks up the offset in force a day earlier and moves the time forward. ArchiveWriteTime does the reverse: toLocalTime for a valid time, and the raw fields for an invalid LocalTime. So every read and every write touches the time zone, and a gap time does not round-trip. I'll add archive functions that read and write the plain CLocalTime value object, with no zone involved. The sentinel 0, 0, 0, -1, -1, -1 stays, as does the range check that fails through archive.Fail. The QDateTime overloads become thin wrappers around CLocalTime::FromDateTime and ToDateTime. The wrapper still fails with "a time has no local form" when a non-null time has no valid local form.

I could keep QDateTime and only cache it, but that still pays for the zone on every load. Instead, CNdbFieldValue stores CLocalTime in its variant. GetTime converts lazily, and Serialize writes back the stored form when one is there. Tests should pin down three things: the null sentinel round-trips, out-of-range fields fail, and a gap time is written back unchanged after a load-save cycle.